When the serial port exists but the operator lacks permission to open it, the tool just says "No Device found!", which sends people hunting for cabling or driver problems. It should instead say that permission is missing, name the group that owns the port, and give the command to join that group and the need to log in again. This needs a test that also works when the suite runs as root.

The test helper header has onFullDisk, which forks, sets a file-size limit and ignores SIGXFSZ in the child, runs the work, and pipes the child's report back. It returns "no child" if the child could not run or did not exit normally. For the permission test I need the same fork, pipe and wait machinery, but with different setup in the child. As root, the child must drop to "nobody" with no supplementary groups, because root opens any file and would never hit the refusal. So I split the generic part into inChild, which takes a prepare callback run before the work. onFullDisk becomes a thin wrapper whose prepare does the signal and rlimit setup, so its callers keep the same behaviour and default limit.

Privilege dropping has to happen in a child, because setuid is irreversible and would cripple the rest of the test process. If the drop fails, prepare calls _exit(1). That exits normally, so inChild then returns whatever reached the pipe, which is probably empty, and the comparison fails loudly. The new test runs checkDevicePresent on a temporary file chmod'ed to deny access, or to 0660 owned by dialout under root. It should pin down the full message text with the group name, including the \r\n breaks and the usermod line.